The hometown picker test checks the loading HUD while regions are fetched, but it never checks the "保存中..." HUD shown while the chosen hometown is being saved. That progress feedback could break or disappear without any test failing. The test should confirm that the save-in-progress message appears before "保存成功".

Right now the test scripts the UpdateHometown response from the standin with status 200 and no delay argument. The region-loading script passes 300, and the test can catch "加载中...." there. Without that extra argument, the save response probably arrives too fast for the intermediate "保存中..." HUD to be observed reliably. So the only HUD asserted after confirm is the final "保存成功". I'll give the UpdateHometown script the same 300 that the region fetch uses. Then I'll add an EXPECT_TRUE(waitForHud("保存中...")) between confirm(picker) and the ASSERT on "保存成功".

I use EXPECT rather than ASSERT for the progress HUD, just as the region-loading check does. If it fails, the test still goes on to verify the saved AreaID "213" and the row text. The education test gets the same treatment for its "添加中" HUD. That keeps in-progress feedback covered consistently across these flows.